The test fixture and the plugin host harness each register the same three FakeHost handlers by hand: order number, creation time and blank identifiers. The copies can drift apart. The harnesses should answer these blank requests identically, with the setup defined once and shared.

Today EditFormTest's setup and PluginHost's constructor each register three handlers on the FakeHost. PT_REQ_ORDER_NUMBER writes 4000 plus the handle into PT_BLANK_ARG. PT_REQ_CREATE_TIME writes 16 December 2026 09:05:00, encoded with EncodeDateTime. PT_REQ_BLANK_ID sets fields 13 and 17 to 5 and 16, which the tariff engine needs. The blocks are copy-pasted. Any change to the canned values has to be made twice, and a missed copy would make the two harnesses disagree quietly.

I'll put this setup in a free function, AnswerBlankDetails(FakeHost&), in the FakeHost testing source. It is declared next to the other testing helpers and documented with the values it answers. A method on FakeHost would give the class itself knowledge of domain fixtures, so a free function is the better fit. The definition needs "base/datetime.h" for EncodeDateTime. Both callers replace their inline blocks with one call, made after engine.Install, as before. Existing tests that read order 4000+handle and the fixed creation time should keep passing unchanged.